The check "has the user asked to stop?" is written out by hand in several places across the online update code. This file keeps its own private helper for it, and the hosting-session and download code each spell out the null check and the load themselves. We want one shared answer to that question, used everywhere a stop flag is consulted, so the places cannot drift apart. Behaviour should stay the same: a null flag never means stop.

In this file, an anonymous-namespace helper `stopped(const StopFlag*)` returns true only when the pointer is non-null and the atomic is set. It serves two purposes. It feeds the cancel lambdas of the `net::CancelScope` in `findDownloadAddress` and `checkForUpdate`, and it guards the early returns after opening the hosting session, after reading the notice, and in the final result. The same null-then-load test is written inline in `openHostingSession` and twice in `pauseUnlessStopped`. That last function uses the negated form `stop == nullptr || !stop->load()`, which is easy to get subtly wrong.

I plan to move the helper up next to the `StopFlag` alias as an inline `isStopped`. Every user already includes that header, so it belongs there rather than in the stop-flag users. I'll delete the local copy here and rename the five call sites.

Keeping a file-local `stopped` that forwards to the shared one would only recreate the duplication. The negated return in `pauseUnlessStopped` becomes `!isStopped(stop)`, which has the same meaning, including true for a null flag. The lambdas capture the pointer by value, as they do now, so lifetime is unchanged.

A test should pin down three cases: a null pointer, a cleared flag and a set flag. It should also check that `pauseUnlessStopped` returns true with no flag, and that `checkForUpdate` returns false once the flag is set before the download lookup.